Forms have no way to carry a menu bar. An application that wants the usual menu under the caption, with File, Edit and so on, plus keyboard shortcuts that fire its items, has nowhere to attach one. When a form gets a bar, its window size should stay the same and the client area should shrink by the bar's height. Aligned controls should follow that change, and removing or freeing the menu should give the room back cleanly.

TCustomForm today knows its icon, active control, modal state and key preview, but nothing about menus. Its WndProc handles WM_CLOSE and WM_ACTIVATE but sends no menu messages anywhere. I want a non-owning pointer to a tk::TMainMenu, declared ahead to keep the header light, and a SetMenu that tells the platform about the bar when a handle exists. CreateHandle has to attach the bar again after a window is recreated, because the old bar went with the old window. The menu's lifetime is not the form's. So I follow the FreeNotification pattern already used for components: register on attach, unregister on replace, and clear menu_ in a Notification override on opRemove. When I detach a menu, I reset its window handle only if it still points at this form's window.

Attaching a bar changes the client area without changing the window size. A size-only check would miss that and skip realignment. So in WM_SIZE I compare width_ and height_ before and after the base handler, and call Realign when they are unchanged, guarding against the form dying in between with ControlAlive. WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR go first to the menu dispatcher. I add a virtual IsShortCut so keystrokes can reach menu items. Tests should pin down a few things: ClientHeight drops by the bar when the menu is set and comes back when it is cleared; the size stays fixed; deleting the menu nulls Menu(); recreating the handle keeps the bar; and a shortcut returns true only for keys the menu owns.